The Benefits Axis Settings dialog only works in whole numbers. Opening it on a project whose axis minimum or maximum has a fraction rounds that bound, and pressing OK without touching anything quietly changes the file. The dialog should show and keep the bounds exactly as the file stores them.

Today `MinMaxDialog` holds its bounds in two `WholeNumberSpinBox` fields with an `int` range, and its getters and setters take `int`. `BenefitsFrame::setBenefitsAxis` clamps `benefitsMinValue()` and `benefitsMaxValue()` to the int range and applies `std::lround` before filling the dialog. A bound such as 2.5 therefore reaches the dialog already rounded. Confirming it writes the rounded value back. I could keep whole numbers and skip the write when nothing was edited, but the box would still show the wrong value. The simpler fix is for the dialog to hold the real number.

So the fields become `NumberSpinBox` and the accessors become `double`. The range goes to ± the largest double, so large bounds are no longer clamped. The `valueChanged` connections move to `QDoubleSpinBox`. The rounding in `setBenefitsAxis` goes away. `NumberSpinBox` keeps up to `MostDecimals` decimals and refuses text with more instead of rounding it silently. The class comment and the doc on `accept` still speak of whole numbers, so they probably need rewording. A test should open the dialog on fractional bounds, press OK unchanged and check that the bounds are untouched. It should also check that a fraction typed in is kept, and that text with too many decimals is refused.